The "not a work directory" error is built by hand in several commands: run-parameter selection, view start and peaks. Each copy has to be kept in line with the others by hand. The commands should always say the same words for a folder that lacks comdin.dat or u01.unf, and the wording should be kept in one place.

Today chooseRunParameters calls requiredFilesExist. If that check fails, it throws a UsageError. The message is built inline: printableText of the work directory, then ": not a work directory: comdin.dat and u01.unf are needed". The same string is built again in viewStart, where it is also a UsageError. In runPeaks it is a FatalError, raised only when several directories are given. Three copies of one sentence will drift apart as soon as someone edits one of them. I'll give the work-directory module a small helper next to requiredFilesExist that returns this text. The helper sits beside the test whose failure it describes, and it lets the directory's file names stay in one place.

I return a string, not an exception. Each caller keeps its own exception type, so runPeaks stays fatal and the others stay usage errors. The helper's source file must include printable_text.h. The view file no longer uses printableText directly, so that include can go there. Other files that drop their only printableText use should probably be checked for unused includes too. A test should pin down the exact text for an ordinary path. It should also check a path with unprintable characters, so that the printableText escaping is kept.